The POP3 server's end-to-end tests cover start-up failures, but nothing checks how the running server copes with hostile clients. It is untested whether it refuses oversized lines, cuts off clients that flood it, drops connections that stay silent past the inactivity time-out, and keeps serving a well-behaved client while all this happens. I want an end-to-end test of this, so that a regression in those defences shows up as a failing test.

The existing end-to-end tests start a POP3Server from a server home with a mailbox and settings, run a program against it with RunProgram, and check its output and the server log. The last one checks that a port already in use ends start-up with a chain of errors. None of them drives traffic at a server that is actually running. I need a case with many misbehaving connections at once plus one normal session, and that is awkward to write as C++ socket code inside the test. A client script is easier, so I'll plan on a Python helper, pop3_abuse.py, under tests/support. It takes the port, a user and a password, prints one summary line per scenario and exits 0. Writing that script and making sure python3 is on the test machines is the other work this needs.

In the test I set incoming-connection-timeout-sec to 3 so the silent clients are dropped while the test is still running, and I give RunProgram 180 seconds. I'll assert the exit code and the summary lines "malformed 1000", "flood cut", "silent dropped 200" and an "answers " line for the good client. I'll also check the server log for "Line too long, may not exceed 8192 bytes" and "Inactivity timeout 3 seconds", so both sides agree on what happened.

Bounded memory is hard to assert without flakiness. Instead I'll read VmHWM from /proc/<pid>/status and print it for a person to judge. That only works on Linux, and if the file is missing the loop just prints nothing. This needs iostream.